The Statistics menu offers Agreement and Bland–Altman, but there is no way to run a method-comparison regression from the desktop application. The batch side now knows how to produce a regression report (Passing–Bablok, Deming, weighted Deming). GUI users should be able to reach it the same way they reach Bland–Altman. They choose the reference and compared variables from the open data file and see the resulting report in a result window.

Today MainWindow builds two statistics actions, agreementAction and blandAltmanAction, adds them to statisticsMenu, and connects each one to a slot. onBlandAltman asks dataVarWidget->requestBlandAltman() for an analysis::Report and opens showResultWindow only when report.html is non-empty. An empty report means the user cancelled or no file was open. DataVarWidget is gaining requestRegression() with the same contract, so the window side only needs one more action and one more slot. The slot should copy the Bland–Altman slot exactly, including the empty-html guard, so that cancelling the dialog or having no document open quietly does nothing.

I could generalise the two report slots into one that takes the request as a parameter. With only two callers and the old-style SIGNAL/SLOT connections already used here, a separate onRegression slot is simpler and matches the file's style. The header also needs the new slot and the QAction pointer, and the pointer must be initialised to nullptr in the constructor's member list in declaration order. The menu label "&Regression…" takes the ellipsis because a dialog follows, like Bland–Altman. Its R mnemonic should probably be checked against the other Statistics entries. A test should check that the Statistics menu lists the regression action after Bland–Altman. It should also check that triggering it with an empty report opens no result window, while a non-empty report opens one.